Opening a cabinet from the line-array page does not give the operator anything to edit. Choosing a device loads its settings into the shared editor state and starts status polling, but no editor window appears. The EQ bands, crossover, gain, delay, polarity, mute and group of that cabinet cannot be seen or changed, and neither can the live curve or the meters. I want a proper device editor window to open for the chosen cabinet. It should show the cabinet's ID, version, name and face lamps, work both online and offline, follow group changes, and stay modal to the program. Link handling and polling must keep working while it is open.

Today the page owns an `EditorModel` (`m_editor`) and a 200 ms `QTimer` (`m_poll`) that calls `m_editor.SendPoll()`. `linkUp` builds the `NetClient`, binds the editor to it, marks it connected and starts the timer. `linkDown` marks it disconnected and stops the timer. `OpenDeviceEditor` fills in the poll address, device id and mute snapshot, sends one poll, and applies the group snapshot when offline. After that it returns. Nothing puts this state on screen, so the model is fed but there is no place for the operator to use it.

I am building the editor as its own dialog over the same `EditorModel`, not as a new model. The page and its group logic already write into `m_editor`, and sharing the instance means the dialog always reads what the page just set. The page creates the dialog once in its constructor with itself as parent and sets `Qt::Window` so it is a top-level window. I also move the poll timer into the dialog. The rule "poll only while the link is up" then sits next to the code that sends the poll and parses the replies, and the dialog gets the frames it needs as a `FrameReceiver`. On the page side, `linkUp` passes the client to the dialog and `linkDown` hands off to it, instead of toggling the model and timer directly.

`withPollingStopped` currently restarts the timer only if `m_editor.connected()`. I want the page to call the dialog's polling switch off and on unconditionally, so the dialog must refuse to start polling while the link is down. Otherwise a file save or load done offline would start polling a dead socket. This needs care when I write `setPolling`.

I show the window with `open()`, not `exec()`. It is still window-modal, but there is no nested event loop, so `OpenDeviceEditor` returns at once and the page stays in control. Timer ticks, link-down events and `withPollingStopped` therefore never run inside an inner loop started from a menu handler. Before opening, the page passes the captions ("Device ID: n", "Version: …", the name) and the status and signal lamp colours from the frame to the dialog. When offline it applies the group snapshot and refreshes every control, because no poll reply will arrive to fill them.

Group changes also have to reach the dialog. In `groupAssign`, the branch that re-targets the editor at the device resends the captions and lamps and refreshes everything. The other branch applies the new group's snapshot, and only if the device is the one currently shown (`m_editor.shownDevice`) does it switch the shown group and refresh. Editing another cabinet's group must not redraw the open one. In every case the meters are cleared, since their readings belong to the old assignment. The page header loses `m_poll`, gains the dialog pointer and a read-only `editorWindow()` accessor, and includes the model from its new location under `editor/`.

Tests should check the following:
- Opening a device shows the right captions and lamps and leaves the window open without blocking.
- `linkUp` starts polling and `linkDown` stops it.
- `withPollingStopped` leaves polling off when the link is down and turns it back on when the link is up.
- An offline open fills the controls from the group snapshot.
- A group change refreshes the dialog only for the shown device.
- Meters read zero after any group assignment.